When a command succeeds, such as loading, saving, importing, exporting or generating a picture or data file, the editor gives little or no feedback. Some commands pop up a box that has to be closed, and others say nothing at all. Users want a short, unobtrusive confirmation that names what was done and which file was involved. A refused picture file should also say which sizes it wanted.

The display-text header today holds one enum of text ids. Each id is paired with an English string in a table, and the header has a single FormatText that fills the text's one "%s". Success reports need to be composed from parts: a verb phrase like "Loaded %s from %s", where the first argument is itself a noun phrase such as "the pit lane order", "1 picture" or "livery for Jordan". So I need report ids for the verbs and the nouns, plus an overload of FormatText that takes an initializer_list of string_views and fills the "%s" markers in order. I'll keep the texts in the table rather than build strings in the UI, so that every wording stays in one place.

The overload has to search for each next "%s" starting after the inserted argument. Otherwise a file name that contains "%s" would swallow the next argument. If there are more arguments than markers, the extra ones are dropped quietly. The window will show these reports in a status bar through EditorState::done. Pages such as PitBoxesPage call tellDone with composed reports. Tests should pin down the order of substitution, a literal "%s" inside an argument, and arguments left over.